During playback, a seek or other operator action is sometimes marked on the trends at the frame before the seek instead of the frame sought. This happens when the panel's frame is noted a little late. Events should land on the frame the panel showed right after them, but only when that frame came soon after the event.

Today `ShownFrames::frame_at` takes the last noted frame at or before `t_s + SHOWN_AFTER_S`, which is 0.2 s. The frames are noted from `refresh`, so the note for a seek can arrive later than 0.2 s, and the event then falls back to the old frame. I could raise the lookahead to 1.0 s and keep the same rule. But during normal playback that would take the last frame within a whole second, and the mark would land well past the event. So I will search for the first note strictly after `t_s` instead. If that note is no later than `t_s + SHOWN_AFTER_S`, the event goes on that frame. Otherwise the event goes on the last frame noted at or before `t_s`, which covers the paused case. If there is neither, the result is false.

The header comment needs to describe this two-step rule, and the constant becomes 1.0. In the test, an event 0.5 s before the first note (99.5) should now map to frame 10. An event 2 s before it (98.0) should find nothing. The cases at 100.05, 101.0 and later still pin down the next-frame and paused fallbacks.